The LD_PRELOAD shim that fakes a full disk below a folder can only make refused writes fail with ENOSPC. Real disks also fail in other ways, such as a file-size limit (EFBIG), a device error (EIO) or a quota (EDQUOT). Code that handles those differently cannot be tested. There is also no way to make a rename or hard link fail with EXDEV, as it does between two mounted file systems. Atomic-save code falls back to copying in that case, and that fallback is never exercised. Both should be controllable from the environment.

Today the shim wraps write, pwrite, pwrite64, writev, pwritev, pwritev64, sendfile, sendfile64 and copy_file_range. Each asks granted() how many bytes may pass and, when it gets a negative answer, returns -1 with errno set to ENOSPC through the ENOSPC_IF_NONE macro. ftruncate, ftruncate64, fallocate and fallocate64 set errno = ENOSPC directly. posix_fallocate and posix_fallocate64 return ENOSPC as their result, as that API does. So the error code is fixed in a dozen places, and a caller's EFBIG or EIO branch is never reached.

I want a single source for the error. A small function, refusal(), reads QUORVEL_NOSPACE_ERRNO once and caches the result in a static. It accepts a few symbolic names (ENOSPC, EFBIG, EIO, EDQUOT, EROFS, EACCES) or a positive number, and falls back to ENOSPC when the variable is unset, empty or unparsable. A name is friendlier than a raw number, and numbers still cover everything else. I rename the macro to REFUSE_IF_NONE, since it no longer means ENOSPC, and route every site through refusal(). The posix_fallocate pair keeps returning the code rather than setting errno. Caching in a static is fine because the environment of a test process does not change mid-run. The cache also relies on the value never being zero, and it never is, because the default is ENOSPC.

The cross-device part is independent of the space limits, so it gets its own variable, QUORVEL_XDEV_UNDER. It is not keyed to QUORVEL_NOSPACE_UNDER, because a test may want EXDEV without any limit at all. I wrap rename, renameat, renameat2, link and linkat. I leave symlink and unlink alone, since they never cross devices. Each wrapper decides whether exactly one of the two paths lies below the folder. If so it fails with EXDEV; otherwise it defers to NEXT.

Placing a path needs care. The destination of a rename usually does not exist yet, so realpath on the full path would fail. I therefore resolve the parent folder, and if even that fails I fall back to the unresolved text. Relative paths are joined with getcwd for AT_FDCWD, or with the target of /proc/self/fd/N for a real dirfd. A path directly in the root has "/" as its folder. The mount folder is itself passed through realpath, so symlinked temp dirs such as /tmp on some systems compare correctly. The prefix match checks that the next character is '/' or the end, so /a/bc is not taken as being below /a/b. When getcwd or readlink fails I treat the path as outside the folder rather than failing the call. crosses() returns false when the variable is unset, which keeps the normal path cheap.

Some edge cases remain. Names like ".." in the final component are not normalised, only the parent folder is. Buffers are sized to PATH_MAX with a doubled scratch size for the join, and snprintf truncates rather than overflows. glibc may route rename through renameat internally, but the wrappers only intercept calls that go through the PLT, so each entry point needs its own hook. The header comment documents both variables.

Tests should pin down several things. A write over the limit with QUORVEL_NOSPACE_ERRNO=EFBIG fails with EFBIG. A numeric value is honoured. An unknown name falls back to ENOSPC. posix_fallocate returns the chosen code. A rename from inside the XDEV folder to outside, and the reverse, fails with EXDEV, as does linkat. Renames within either side still succeed. A sibling folder sharing a name prefix is not treated as inside.